When a DV AVI file is opened, it is parsed twice. The splitter choice opens the file with the AVI demuxer to detect DV. Then the chosen AVI splitter parses the same file again when it connects. The file should be parsed only once. A splitter connected to a different file's source must still read that file.

Today CreateAviSplitter calls IsDvAvi. That function builds its own AviDemuxer, opens the file, checks the stream codes for dvsd/dv25, and throws the demuxer away. It then returns a fresh AviSplitterFilter. In CompleteConnect, the splitter makes a new State whose demuxer is embedded by value, and it opens the source's file again. For large files this header parse is wasted work. I want the demuxer that made the decision to be handed to the splitter. I also want to keep IsDvAvi as a public helper built on a demuxer-based check, because the existing test still calls it by file name.

The header only forward-declares avi::AviDemuxer. The filter therefore holds a unique_ptr and the file name it was opened on. State gains a constructor that takes an already-opened demuxer or makes its own, and it exposes a reference so the existing uses of s_->demuxer keep working. Reuse must happen only when the source's FileName() matches the stored name, and only on the first connection. After that, the stored demuxer is dropped either way. The test should pin down the mismatch case: a splitter chosen for one DV file and connected to another must report that other file's media type.